The label format, the grid switch and the screen resolution live in process-wide globals, and every piece of geometry reads them. As a result two labels cannot hold different formats at once. Tests have to save and restore `LabelFormat` and `ShowGrids` around each case and pin the DPI with a global setter, and a test that forgets leaks state into the next one. I want each label container to own its format, its grid setting and its design resolution. Saving, loading and sizing should then work on that label alone. Tests and tools should set up a label without touching shared state.

Today a label's geometry is kept in `TLabelFormat LabelFormat`, `ShowGrids`, `ScreenDpiX` and `ScreenDpiY`, all defined once per process. `UnitPixelsX`, `SurfaceWidthPx` and the other sizing helpers read those globals. `InitScreenDpi` writes them, and `SetScreenDpi` overwrites them. This test file's fixture calls `SetScreenDpi(96, 96)` and saves the format and grid flag in `SetUp`. It puts them back in `TearDown`. Each example builder then assigns the global `LabelFormat` before placing items, and the test forces `ShowGrids = true` before comparing. The label-file test and the main-window test follow the same save-and-restore pattern. The root problem is that a format is not part of the label it describes.

I am moving the state onto `TItemContainer`: a `LabelFormat`, a `ShowGrids`, and a `ScreenDpiX`/`ScreenDpiY` design resolution. The sizing helpers become pure functions that take the format and a dpi. `ScreenLogicalDpi` only reports the screen's DPI and no longer stores it. A fallback constant of 96 covers labels nobody chose a resolution for. A thread-local or scoped override of the globals would also stop tests from leaking, but it keeps the single-format assumption and the hidden coupling, so I reject it. The globals `DataEncoding`, `AutoSaveSeq`, `Path` and `DeclinedPath` go away from the geometry unit too. Where they end up still needs a look, probably the main window or its settings.

The other callers follow from this. `WriteLabelFormat` and `SaveLabelFormat` take the format explicitly. `SaveLabelFile` and `LoadLabelFile` probably need to read and write the container's own fields. The main window sizes its surface from its own container, and the window test sets `win->Surface->ScreenDpiX`/`ScreenDpiY` directly instead of calling a global setter. When a clone is made into a fresh container, the grid flag no longer comes along implicitly, so the round-trip test copies `ShowGrids` across by hand. In this file the three builders write `c.LabelFormat`. The comparison passes `built.LabelFormat` to `WriteLabelFormat`. The fixture keeps only the message handler and the folder.

The tests should pin down that loading restores the format and grid flag into the container being loaded, not some shared slot. The round-trip test starts `back` from a default format and checks every size, margin and gap field afterwards, along with `back->ShowGrids`. The examples should still match their stored files byte for byte. That shows the default design resolution, with no DPI setter called, reproduces the 96-dpi geometry they were written at.